The Wi-Fi station worker passes each station's statistics to the device list as a raw JSON record. That leaves the main thread to interpret the router's reply format. Each signal should instead carry one ready-made sample: one station on one private Wi-Fi band. The device list can then update its rate cells directly.

Today LiveboxWifiStatsThread emits _wifiStatsReceived with a const Json&, described only as "one station statistics record". BelvaneUI forwards it to processLiveboxWifiStats, and the device list keeps its per-station history in a Json object map. So the main-thread consumer is tied to the reply layout, and the signal says nothing about which band a record belongs to. I want the signal to carry a BvWifiSample from BvDeviceListTab/BvWifiStats.h. The worker then does the parsing in collectStats: it asks each private Wi-Fi band of the router model for its stations and emits one sample each.

The signal crosses threads, so the sample type needs Q_DECLARE_METATYPE and <QMetaType> in this header. It probably also needs qRegisterMetaType somewhere; that still needs checking. Other things must follow: the connect lambda in BelvaneUI::initWifiStatsLoop, the slot's parameter type, and _liveboxWifiStatsMap, which becomes a BvWifiStatsMap. Tests should check that samples from a simulated router on both models fill the DRate/URate cells. They should also check that hand-made samples do the same, that a zero rate leaves the cell empty, and that a rise in errors turns the cell red.